The listing dialog launcher looks up its own document through ListingDocument::find, so the report layer decides which documents exist. The shell should own that lookup and report a missing document to the user, and the launcher should just show the dialog for a document it is handed.

Today showListingDialog takes a ListingRequest, finds the ListingDocument by request.document, and reports "No listing for …" through Messages when there is no document or no request.table. That ties the dialog code to a global registry. The shell already has WindowCatalogue, and the tests are also moving to WindowCatalogue::listingDocument. So I am moving the lookup and the error message into ShellFileWindowHost::openListing, which then passes a resolved const ListingDocument& to the launcher. A reference makes it clear that the document can no longer be missing at this point. The message text and the null-table check stay as they are. The check just runs before the call instead of inside it.

The function now dereferences request.table without checking it. Every caller must therefore check first, and I still need to look for callers other than the shell host. The header declaration also has to change to take the document first. The dialog tests should build TdlgReport from WindowCatalogue's document. A test of the host should confirm that an unknown document name, or a null table, raises the same error and opens no dialog.